When two threads call through the same endpoint connection, the second one waits for the first call to finish. That wait cannot be interrupted today: interrupting the queued thread does nothing until the first call returns, which may be never. An interrupted call can also break the whole connection and take down the unrelated call still in progress. A queued caller that is interrupted should give up promptly with kCallFailed and leave the running call alone. Separately, receiving a frame should usually take a single read, however the frame was split on the socket.

Right now `Connection::RoundTrip` serialises round trips with a plain `std::mutex callMutex_`. A thread blocked in `lock_guard` on that mutex cannot hear the framework's interruption. The interrupter is only registered after the lock is taken, and nothing can wake a thread out of a mutex wait. There is a second problem. When the thread is already interrupted at the start of the call, the code calls `Break()` before throwing. That closes a connection which another thread may be in the middle of using, even though this caller never sent anything.

I'll replace the mutex with a turn taken through the same wait machinery that interruption already understands. `WaitUntil` runs its condition under `WaitMutex()`, so whoever finds `busy_` false claims it inside the condition. If `WaitUntil` comes back without the turn, the thread was interrupted and I throw `kCallFailed` saying another call was running. Because the constructor throws, the destructor never runs for a turn that was not taken. When a turn does end, it clears `busy_` under `WaitMutex()` and calls `WakeWaiters()`. A condition variable next to the old mutex would need its own interrupt hook, so reusing `WaitUntil` is simpler. I'll also drop the `Break()` on the early interruption check, because nothing has been sent yet and the stream is still in sync.

For the reading side, I'll turn `ReceiveFrame` into a `FrameReceiver` that reads whatever has arrived, asking for at least 4096 bytes at a time. Bytes left over after one frame belong to the next, so the buffer has to live with the connection as `receiver_`. Only the holder of the turn uses it, and that includes the refused-server path. The server loop, the fuzzer and the frame tests each get their own receiver. The old contract must still hold: false on a clean close between frames, `Broken` inside a frame, and `kBadFrame` above `kMaxFrame`.

The test should pin the new behaviour down. One caller blocks in `WaitForInterruption`, and a second caller queues an `Add` behind it. Interrupting the queued caller must give `kCallFailed` while the first call is still not done. Interrupting the first caller afterwards must also fail cleanly. A small helper that runs a call on a framework thread and exposes that thread for interruption keeps the test readable.